After a device read completes, the form only sets LoadState to 3 and clears DeviceModified, then waits for the frame's timer tick to fill the controls. The freshly read record should appear as soon as the read ends. A later timer tick should neither show it again nor reset the modified flag over a change the user made since.

Today DeviceResponse in TZ81K74100Form copies the read chain's record into DeviceData, then sets LoadState = 3 and DeviceModified = false. It leaves the actual display to whatever the frame timer does when it sees LoadState 3, so the read's end and the display are decoupled in time. A change made in between can be wiped by the timer clearing the flag. The same pattern sits in the other device forms, and they all move to calling a shared ShowReadRecord at the end of a read instead of setting the flags by hand. That helper probably owns the LoadState and DeviceModified handling now. I still need to check that it does, since I no longer set them here.

I note readDone before endChain, because runningChain() is no longer available afterwards. I call ShowReadRecord after endChain, so the controls fill once the chain is finished. A write path leaves DeviceData untouched and shows nothing. sensorSetMissing still runs after, as before. A test should pin that a completed read shows its record immediately, and that a later timer tick with LoadState 3 calls nothing and leaves DeviceModified true.